When the tool writes a FLEX random-access file to an image, every sector header gets a record number counted from the file's first sector. FLEX counts a random file's records from its first data sector, and its two map sectors are numbered 0. The written file should number its sectors the way FLEX does, so FLEX reads it correctly. Sequential files keep their numbering.

In writeFlexFile every sector's header gets the number i + 1, whatever kind of file it is. That is right for a sequential file. For a random file (randomFlag not 0), the first two sectors hold the file's sector map, and FLEX numbers the data records from the first sector after them. So the numbers I write are off by two for the data and non-zero for the map. I will choose the record number by kind: i + 1 when randomFlag is 0, otherwise 0 for i below 2 and i − 1 after that. That gives the third sector record 1. A test should write a small random file and check the headers: 0, 0, 1, 2 and so on. It should also check that a sequential file still reads 1, 2, 3.

While I am here, entryFor fills the fixed name and extension fields with std::copy from the FlexFile's name strings. Nothing there stops a string longer than its field, and the copy does not clear the rest of the field. I will use the entry's new setName, which pads both fields with NULs and cuts a longer text at the field size. Callers probably check the name length already, but the entry should not rely on that.